In the Ausfallgründe window, the first list column is sized only for the short codes it holds, so its head "Kürzel" can be cut off. The head should show in full. The layout check should also catch list-view column heads that do not fit, so this kind of clipping is caught automatically in other windows too.

In frmAusfallgruende the list's first section is set to a fixed tw(400), which fits the short codes in the rows. It ignores the width the header text needs, which depends on font and style. With stretchLastSection off, nothing widens that section, so "Kürzel" can be elided. I don't want to drop the 400-twip baseline, because that is the intended width for the data. So I take std::max of tw(400) and header()->sectionSizeHint(0). That keeps the narrow width when it is enough and grows only when the head needs more. This also needs <algorithm>. Columns 1 and 2 stay as they are. Column 2 is hidden and zero-width anyway.

The text-fit checker currently covers labels, buttons and group boxes. I add a QTreeView case that compares each header's text advance plus twice PM_HeaderMargin against sectionSize. It skips a hidden header, a missing model, hidden or zero-width sections and empty texts. A test on this window should report no column-head problem for lvListe.